Clicking another control while the current first responder refuses to resign leaves the two out of step. The window keeps the old field as first responder, but Qt has already moved keyboard focus to the clicked widget. Focus should return to the field that kept first responder, so that typing goes where the window thinks it goes.

In ControlPeer::eventFilter, a FocusIn on a control's widget calls window->makeFirstResponder(view()) when that view is not already first responder. The return value is ignored. If the current responder's resignFirstResponder returns false, as a field holding a value it cannot accept does, the window keeps the old responder. Qt's focus, however, stays on the widget that was clicked. The window's idea of first responder and the widget that actually has focus now disagree.

When makeFirstResponder fails, I want to ask the window's peer to resync, which means calling peer()->windowChanged(*window) guarded by a null check on peer(). I expect that brings Qt's focus back to the real first responder, though I should confirm that windowChanged applies focus. That requires including WindowPeer.h. The test should use a field whose resignFirstResponder returns false and then click another field. It should check that the window's first responder is still the stubborn field and that its widget has Qt focus.